The data module only holds the connection, its transaction and a single record set used for schema statements. The pages have nowhere to get the record sets they show: ledger, standard entries, entry types, counterparties, accounts, account statement, configuration, balance, comparison and chart totals. Each set needs its fields, lookups, generator and master link. The module should own all of them, open them in the order the initialisation expects, and close them cleanly when the database is reopened or the program exits. That way pages share one consistent view of the data.

Today the data module holds `IBDatabase`, `IBTransaction1` and `ibSQLExec`. Its destructor closes `ibSQLExec`, then the database. `openDatabase` just calls `IBDatabase.close()` before reopening. I want the module to own the twelve record sets every page uses, eleven of them new, and to define the fields of all but the chart totals and `ibSQLExec` in the constructor. Statements, generators, field objects, lookups and master links would be set up once. Event handlers stay with the pages and rules that attach them.

The define helpers run in dependency order. Entry types, counterparties and accounts come before the ledger, so the ledger's lookup fields can point at sets that already have their fields. `openRecordSets` follows the initialisation order. `closeRecordSets` closes statements before their masters. The status summary needs its own transaction, so I give it a second `Database`, opened on demand and closed alongside the main one. Closing is funnelled through one `closeDatabase`, which closes the record sets, then the status connection, then `IBDatabase`. `openDatabase` uses it too, so a reopen never leaves sets open against a dead connection.

The destructor is the awkward case. Pages that attached handlers may already be destroyed. So before closing, every set has its handlers cleared, including field-level `onValidate` and `onChange`. That is why `RecordSet` gains `clearEventHandlers`. The module holds a reference to the transaction and sets that point back at it, so copying must be deleted. Alongside this, `RecordSet::open` pulls master params, and resets are bracketed so bound views stay consistent even when an open fails half-way. A test should pin that a post the database refuses, for instance during `lancarTarifa`, leaves the ledger not editing and with no records.